The integral-value readers for both meter families (2.x and 3.0+) read the meter's registers and also write the row into the meter's "S" + factory number table themselves. Reading and storing should be separate. A reader should only hand back the values of the meter's date. The poll then decides where those values go, so readers can be used and tested without writing to the meter's table.

Today ReadIntegralValuesV3 and ReadIntegralValuesV2 each read their registers and check the meter date. They reject a negative volume (V3) or negative or missing heat values (V2) with a message. They end by calling integral::storeRow with the serial and a Row, and return a bool. So the Row struct and storeRow live in the shared reader header, and the request's serial exists mainly to name the table. I'll move Row into the integral namespace in integralv3.h, since both readers include it. storeRow moves out of the shared reader header; the comments and the poll point to archive/integralstore.h for it. Both readers then return std::optional<integral::Row>. Every path that used to return false returns nullopt, and the messages stay where they are.

I prefer returning an optional over passing a store callback into the reader, because the reader no longer needs to know about storage at all. The caller in Button1Click collects the result from whichever generation applies, then calls storeRow with zavnom. It does this inside the existing try, so a throw still skips the store. Test helpers wrap reader results with a readAndStore that stores for serial 12345678. The tests should check two things: a rejected read yields no row, and a successful read stores the same columns as before, with V left null for 2.x.